In Qt Designer, the schema design area exposes ReadOnly, ShowItemToolbar and KeyboardNavigation, but it does not expose which user actions are allowed: deleting items, deleting relations, and editing relations. To restrict these, a form author has to write code after setupUi. The allowed actions should be settable from the property editor, one checkbox per action. The setting should be saved in the .ui file and applied by uic-generated code and by QUiLoader, the same way the other area settings already are.

Today the area keeps its allowed actions in FActions, a TZkSActions set. It exposes them only through Actions() and SetActions(), which are plain C++ members. The meta-object system cannot see a TZkSActions set, so Designer has nothing to show and uic has nothing to call. The existing Designer-facing properties use Qt's lowercase setter names, such as setReadOnly, because uic emits calls to "set" plus the property name. An Actions property therefore needs a setter named setActions, next to the existing SetActions.

The natural form for a set of options in Designer is a QFlags property. Designer renders it as a checkbox list, and the ui files store it as OR-ed enumerator names. I'll declare an ActionFlag enum with one bit per TZkSAction, at 1 << saDeleteItem, 1 << saDeleteReleation and 1 << saEditRelation, and register it with Q_DECLARE_FLAGS and Q_FLAG. The getter cannot be called Actions(), because that name already returns TZkSActions and callers rely on it. So the property reads through a separately named getter that converts FActions.Bits(). The setter rebuilds the set by testing each known action, which means any stray bits beyond those three are dropped. Q_DECLARE_OPERATORS_FOR_FLAGS has to go at namespace scope after the class. The saDeleteReleation spelling is odd, but it is the existing enumerator name, so I use it as is.

The designer-plugin test should add "Actions" to the properties that must be designable, stored and have a std C++ setter. It should then check that a loaded form yields the expected set, for example { saDeleteItem, saEditRelation }. The uic-built sample should also confirm that the set survives generated code, for example as { saEditRelation }. The test .ui files need the property written into them.